The cell primitives pay for assertions on every call in every build: retain, release, the pair and atom accessors, dismantling a pair, and the loop that frees dead cells. These sit on the path of every rewrite, and the checks they make guard against misuse that the checking builds already catch. I want those checks confined to the checking builds. A count that would pass its largest value is the exception. It would spill into the payload silently, so it must still end the process in every build. Tests should reflect which failures are fatal everywhere.

Today every guard in the cell header is a TOVE_ASSERT, and the tests expect these to fire in any build. Releasing a dead cell dies. So does calling pair_left on an atom. retain is heavier than it needs to be. It masks out the count, adds one, masks again, asserts that the result is nonzero, and splices the count back into the header. release reads the count separately from its decrement. The same kind of asserts sit in pair_right, atom_chars, atom_chars_mutable and dismantle_pair, and in destroy_cell's loop over the parts of freed pairs, which lives in the source file.

Most of these guard against programming errors: a wrong cell kind, a null pointer, or a count already at zero. A checking build finds those. I'll switch them to TOVE_CHECK, which the tests treat as present only when kCheckingBuild is set. The count overflow is different. The count is the low field of the header, so adding one to the whole word adds one to the count. When the count is already at its largest value, the count bits wrap to zero and the carry lands in the payload. Nothing would notice later. That one stays a TOVE_ASSERT. It also becomes cheap. I add one to the header, test whether the count bits of the result are zero, and store. A single add and a single test replace the mask-and-splice.

I'll keep release equivalent but read the header once. It checks that the count is nonzero, stores the header minus one, and calls destroy_cell when the old count was exactly one. A zero count would borrow out of the payload, but that is a use-after-free bug, and I leave it to the checking builds rather than widen the hot path. I'll write a comment at retain explaining the carry, because the bare add looks wrong without it.

The death test needs reshaping. The unconditional case should build an atom through make_atom, force its count bits to all ones with kCountMask, and call retain. It must die with the cell.h assertion prefix in every build. The base64 digit check in cell.cpp stays unconditional. Releasing a raw atom and reading pair_left of an atom move under kCheckingBuild, since other builds no longer stop there.